Multiplying a constant-valued expression by something that is itself a constant fails with "Error multiplying expressions". The product should instead be the expression scaled by that constant, or a plain number when no expression object is involved, so constant arithmetic behaves as users expect.

`multiply_by_const_expr` gets `constobj` (a constant of value `c`) and `obj`, works out `obj`'s kind via `getExprType`, and scales variables, linear, quadratic and nonlinear expressions by `c`. It discards `constobj` with a void cast. When `obj` is itself of kind `kConst`, no case matches, and the default returns `modelErrorObj("Error multiplying expressions")`. Two constants multiplied together therefore raise an error when they should give a value.

I am adding a `kConst` case that reads `obj`'s value `v` through `isConstOfKind` and returns early if that fails. Once `constobj` is used, the void cast goes. If `constobj` is an expression (checked with `expression_Check`), I copy it scaled by `v` so the result keeps its expression type. Otherwise I return `PyFloat_FromDouble(c * v)`. Tests should cover expression times number, number times constant expression, and that the result's type and value are right.